Two things are missing. Failed logins from one address are not slowed down, and the container gives no way to set that up. Session rows for connects and disconnects are written without a connection of their own. The server should throttle repeated failed logins, with the setting taken from the container settings. Connect and disconnect rows should go to the session log through a dedicated writer that can share commits, so session bookkeeping does not compete with other log traffic.

Right now transportConfig builds the rpc::ServerConfig from ContainerSettings with the address, port, filter ids and filter settings, but it never passes a login throttle. The constructor gives design-time params and a BeforeConnect hook to SQLConnectionLocal and SQLConnectionQLog only. I'm adding a loginThrottle member (rpc::LoginThrottleSettings) to ContainerSettings and copying it into config.loginThrottle. That keeps the policy in one place and lets tests set it. I'll probably also need to check that the transport applies it.

For session rows, I give the server its own SQLConnectionLogWriter on servlog.fdb. It gets the same design-time params and reuses SQLConnectionLogBeforeConnect, so it connects the same way the QLog connection does and I don't duplicate that setup. logWriter_ wraps it, and a lambda works out the log ini path from the MainAccount folders (AppDir + "data/db/" + LogIniName). The lambda runs lazily because the account may not be ready when the server is built. PrepareSessionInsert now returns a BoundStatement so the writer can batch it. Connect and disconnect still need to be wired to logWriter_. Tests should pin down that the throttle settings reach the server config, and that connect and disconnect rows land in SESSIONS through the writer.